The tool that reports an installed tree still walks folders through std::filesystem, while the rest of the install and uninstall code is moving off that library onto the project's own Windows path helpers. The goal is for this report to drop std::filesystem entirely and list folders the same way the engine does. The printed output should stay as it is: a summary line with file, folder and byte totals, followed by the top-level entries, with folders marked by a trailing backslash. This keeps one folder-listing behaviour across the codebase.

Right now `PrintTree` takes an `fs::path`. It counts the tree with a `recursive_directory_iterator` in its error-code form, which stops at the first failure because the loop runs only while `!error`. It adds up sizes with `file_size`, then prints the top level using a range-for over `directory_iterator`. That last loop calls `is_directory()` without an error code, so a failing query there can throw. The other engine files are swapping the same kind of iteration for `ListFolder`, `JoinPath` and `FolderEntry` from `app/win_path.h`. This file should follow, so that `<filesystem>` and the `fs` alias can go.

The shared listing is flat, so I'll do the recursion myself. A small `TreeTotals` struct will hold files, folders and a `uint64_t` byte count. `CountTree` will list one folder, count each folder entry and recurse into it through `JoinPath`, and add `entry.bytes` for each file. `ListFolder`'s error is ignored on purpose. Whatever can be listed gets counted, so one unreadable subfolder no longer cuts the totals short. This matches how the taskbar-pin code now treats partial listings. `PrintTree` will take a `std::wstring`, call `CountTree`, and print the same format string as before. It will then list the root again for the top-level names. Callers that pass a path object will need a look, and probably need to pass the wide string instead.

A test should build a small tree with nested folders and files of known sizes. It should check that the summary line's file, folder and byte counts match, and that the top-level lines show each name with a trailing backslash only on folders. It should also check that a subfolder which cannot be listed still leaves the rest of the tree counted.